The corpus tool's ablation (`--ablate PASS,...|all`) reads the whole page set once for every pass it switches off. With many cell and page passes, a full `--ablate all` takes far too long. So people fall back on `--pages N` and see only part of the set. We want a cheaper mode, `--ablate auto`. It should read the set once with each pass's edits recorded, and report per pass and per kind what those edits did to the score. Then it should run a real ablation only for the passes whose value is in doubt, so the full set can be checked in reasonable time.

Today `main` reads each set once with the configured passes and reports the score. Then, for every name in `args.ablate`, it builds a fresh `Run` from the blank results with that one pass added to `off.off`, and reads every page again. `reportAblation` then compares each of those readings with the full one. So the cost is one full reading of the set per pass ablated. Most of that work is spent confirming what a cheaper measurement could already show.

The reading can record what each pass changed if `ReadOptions::trace` is given a `PassTrace`. With those changes and the page's truth, a routine on the scoring side can undo each pass's edits and score the page each time. I plan to call it `Corpus::attribute`. It gives every pass a `PassEffect`: edits, unplaced edits, lines made right, lines made wrong, and errors saved. `readHere` gains a `traced` flag that sets up the trace and copies `changes()` into the `Reading`. `Run` stores one effects map per page and computes it on a worker with `QtConcurrent::run`, so scoring stays off the coroutine thread. `PassEffect` needs `+=` for summing, and `Attribution.h` is a new include. Those parts still need writing or checking.

Attribution is only an estimate, because undoing one pass's edits is not the same as not running the pass. Later passes might have acted differently. So I keep the true ablation, but only for passes that earn little. `earnsClearly` passes a pass when its net lines made right are at least 2, or when it saves at least 0.05 CER points, and in either case at most half its edits are unplaced. Each pass that fails this is ablated for real. Table cells read a second time are not recorded, so cell passes with no recorded edits count as doubtful, not as untouched. Page passes that edited nothing anywhere go into one combined run that switches them all off at once. That confirms cheaply that they really do nothing. Its label is "no-edit passes (N)".

A real ablation of a doubtful page pass does not need to read every page. If the pass edited nothing on a page, that page reads exactly as in the full run. So `Run` gets a `reread` mask, and `slot` skips pages that are not marked. Skipped pages keep whatever results the run started with. For that reason, a masked ablation starts from `run.results` and not `blank`, which keeps `reportAblation`'s comparison correct. A cell pass's mask is every page that has tables, since its edits were not recorded there. An empty mask still means reading all pages, which keeps explicit `--ablate` names and the combined untouched run working as before. `readPage` still counts `done` only for pages it reads, so the progress counter stops short of the total on masked runs. That is cosmetic.

Other edge cases are a kind with zero characters, where the CER is set to 0 rather than dividing, and `--app`. With `--app` nothing is traced, every page pass comes out untouched and they all get one combined run, while every cell pass comes out doubtful and is ablated alone. Parsing sets `attribute` only for the literal "auto" and leaves `ablate` empty in that case. The usage line now mentions `auto`.

Tests should pin down three things. First, on a small set, the masked ablation of a pass must match a full unmasked ablation of that same pass. Second, cell passes must always land in the doubtful group. Third, the `earnsClearly` thresholds must hold exactly at their bounds: net 2 lines, 0.05 points, and unplaced equal to half the edits.